The ring micrometer calibration form asks for every set's transit timings in prompts and then shows them nowhere. A single mistyped timing therefore means typing every set again. The form should list the timings of the last calibration, one row per set, beside the inputs. There the observer can correct a value or drop a bad set, then calibrate again from that list instead of the prompts.

Today the form's header declares a parameterless CalibrateTheRing, and btnCalibrate calls it. That routine reads the declinations and a count from edtTimings, then prompts four readings per set: northerly ingress and egress, southerly ingress and egress. Nothing keeps those readings where they can be edited. The reduction form needs the same feature, so I am giving both forms one shape. I am not building a separate editor dialog. The form gets a "Timings Listed" group box holding an editable ui::Table with columns "N in", "N out", "S in", "S out" and a mark column, plus commands for Calibrate Again and Delete Set. Both commands start disabled. CalibrateTheRing takes an again flag. btnCalibrate passes false. The again command passes true and reads the sets from the table, not from the prompts.

The header includes common/ui/readings.h for the table helpers. The form has to widen to fit the group at x 316. Edge cases matter here. When calibrating again, the count must follow the number of rows listed, so the row count is written back into edtTimings before it is read. The mark column must not be editable. Timing cells must pass the same check as a prompt, via CheckedReading. Deleting every row should leave Calibrate Again disabled. Tests should pin three things: a mended cell changes the result, a deleted set lowers the count, and Delete Set is enabled only when rows are selected.